The benchmark's frame and the test harness's frame each carry their own copy of the play-loop body, and they have already drifted from the game: they flip the screen differently. Benchmarks and tests should run exactly the frame that real play runs.

PlayLoop runs its body: star field, hum control, board input and pass, effects, trail and incoming steps, score line, FlipAndClear, then the pause and quit test. It repeats while EndTest holds. Game::Frame in the benchmark and Play::Frame in the other harness repeat the same fourteen steps by hand. But they call PacedFlip followed by p.canvas.Clear() where the game calls FlipAndClear. Whether those two ever matched still needs a look. Either way, three copies will keep drifting.

I'll lift the body into one function next to PlayLoop, outside the anonymous namespace, and declare it in the program header. All three callers then use it. The header comment will say that EndTest decides whether another pass runs. The end test stays out of the shared function, because the benchmark must keep playing regardless of the board. Play::Frame still returns EndTest. A test should confirm Play::Frame still reports the end correctly.